Today kova knows exactly one configuration per service. That leaves no way to reach a second instance of the same kind, such as a second Sonarr for anime. Users want to keep extra instances in sections of their own and pick one with --instance NAME. Hints after a failure should describe the instance that actually failed. `kova test` should check every configured instance, each in its own session. Without this, people who run several instances must keep separate config files or profiles.

At the moment `open_transport` takes an `int kind` and builds the transport from that kind's single `cfg::Service`, presumably `conf.svc[kind]`. The hints code also reads `conf.svc[kind]`. So any command, and any failure report, is tied to the one default section of each service. To support named instances, the transport has to be built from a specific `cfg::Service`. I'll change the signature to `open_transport(App &app, const cfg::Service &s)` and leave the choice of which section to use to the caller. That is better than adding a second index parameter, because callers that already hold the resolved instance can pass it straight in, and the default case passes `conf.svc[kind]`. Every call site of `open_transport` needs updating, and I still have to find them all.

`Failure` gets a pointer to the instance it failed on. A nullptr means the service's default, so existing code that never sets it keeps its current behaviour. `hints` will prefer `*f.instance` when it is set. The pointer must stay valid while hints run, which holds as long as it points into `app.conf`.

`test` now iterates over every instance with a session each. It outgrows the check file, so I'm moving it to its own file and updating the header's file map. Options gain `instance`, parsing accepts `--instance`, and App records `instance_kind`. Tests should pin down three things: an unknown instance name errors out, a failure's hints quote the chosen instance's URL rather than the default's, and `test` reports every instance separately.